Component properties in a view can carry huge numbers, such as a y of 1e300, and turning them into integer positions or sizes is undefined behaviour today. Wildly out-of-range sizes and colours should instead be clamped to a sane range, so the interpreter stays well-defined on any input.

Right now integerProperty reads the property as a double, from the string or directly, and passes it to juce::roundToInt. For something like 1e300 that is a double-to-int conversion outside the int range, which is undefined. The same kind of value also reaches the float parsing in numberOf and parseNumber, where casting a huge double to float, and then using it for colours or sizes, risks overflow later. I would rather clamp once, where the number is read, to plus or minus 1e6, than add range checks at every place that uses it. Views only need small numbers, and 1e6 leaves room for adding sizes without overflowing int.

Negative widths still have to end up as empty boxes. That is probably handled further along, because -5 stays inside the clamp. The interpreter test should pin down that y of 1.0e300 lands at exactly 1000000 while x of "12", width -5 and height 2.6 still give 12, 0 and 3.